The contact search field is about to become a Tab stop, so keyboard users can search too. That exposes a problem: when search results are laid over a list, starting just below the list's header where the field sits, Tab from the field can go into the hidden list beneath, or onto a button the results also cover. Arrow and page keys on a row of that hidden list can still scroll it. Anything covered by the results should be neither a Tab stop nor take the walking keys. Once the results are hidden, the list should work from the keyboard as before.

The search bar's field used to take only a click focus, so Tab never landed on it and nothing past it was ever reached that way. Now it becomes a strong-focus stop that waits for a typed key before the search opens. From that field, the next stops in the focus order are probably the rows of the table whose header holds the field, and the results view comes after them. The results are a sibling laid over that table from just below the header, so Tab would walk into rows the person cannot see. A button sitting under the results would be reached the same way. A row of the covered list that still holds the focus, for example one the program set, would answer Down, End, PageDown and Up by moving and scrolling a list nobody can see.

I want the rule to depend on what is actually on screen: a list or control hidden under another view is no stop, and its rows take no walking key. The alternative is for each screen that opens an overlay to disable or un-focus the list itself and restore it later. That spreads the same chore across every overlay and is easy to forget, while a check on coverage holds everywhere. Where that check lives in the table's key handling and the Tab-stop code still needs a look. Its result has to change as soon as the covering view hides, with no other step needed.

The edge cases shape the test. The results do not cover the whole table, only the part below the 44-pixel header, so the field itself must stay reachable while the rows under it are skipped. A focus already on a covered row is not moved away. The walking keys simply do nothing: the focus stays on row 2 and the content offset does not change. A plain button covered by the same results is also no stop, which shows the rule is not limited to tables.

The new test builds a text field as the table header, a 40-row list, a button at y 300, and a results table from y 94. It presses Tab twelve times from the field and checks three things at each step: no row of the list beneath and not the table itself has the focus, the covered button never has it, and both the results' rows and the widget after are reached at some point. It then presses the four walking keys on a programmatically focused row. Finally it hides the results and checks that Tab reaches the list again within three presses, landing on row {0, 2}, and that Down moves on to row 3.